The qmk tool has no command for looking at or changing the packages in an installation. There is no way to see which packages are installed (their bills of material under home/bom), which updates a package list offers for a given build, or which archives still need downloading. There is also no way to install a package archive from the command line. I want a `qmk bom` command with `status` and `install` subcommands, documented in the help text, with clear exit statuses so that scripts can rely on them.

The main program takes the first argument as a command name. It compares that name against a fixed series of strings (demo, alloc, bin, info, l10n, trace and others) and hands the remaining arguments, argc - 2 and argv + 2, to a per-command Run function declared in its own header. The usage text lists each command with its options, and for some of them their exit behaviour. Nothing handles bills of material, so I am adding a "bom" command the same way as the others. That means a new header include, one dispatch line next to "bin", and a usage entry. The subcommand parsing stays inside RunBomCommand, which also keeps `main` small. The command's own source file and header still need writing, and the build probably needs them registered.

The usage entry has to match what the command does. `status` accepts optional --package, --list and --build. --build defaults to -1.-1.-1.-1, meaning any build. `status` exits with 1 when the installation cannot be read. `install ZIP [--package NAME]` installs below the home while holding the installation lock. It exits with 1 when the archive does not open, is refused, or the lock is held. Tests should cover status with and without a list file, status on an unreadable home, install of a valid archive, and the three install failure paths. A test should also check that an unknown bom subcommand fails cleanly instead of falling through.